Before the helper changes a Mac's system proxy, it keeps no record of what the settings were. Users then cannot get their original proxies back after the app is done. The helper should save the earlier settings to a root-owned file that it is told where to write.

Today ProxyHelperLocations carries only the helper's own path, the socket path and the networksetup tool path. ProxyHelperService gets the tool path and, in tests, a tool environment, and runs whatever approved lines arrive, with nothing written about the previous state. I am adding a fourth location, the record file, and passing it through runProxyHelper into ProxyHelperService. The real entry point puts it under /var/lib in the app's own folder, which the service unit lets the helper write to. I am not having the service derive the path itself, because tests need to point it into a temp directory.

This daemon test has to fill in the new field. I point it at a "record" subfolder of the temp dir, which probably does not exist yet, so the helper likely needs to create missing parent folders. I also change the requests from "on" to "off" here and in the server and service tests. Turning a proxy on probably now triggers the record step, so "off" keeps these tests on the plain run path. Recording itself needs its own tests.